Two sign tests each decode the 7-byte clock payload by hand, with their own copy of a BCD helper and the same date/time rebuild. If the payload layout changes, both must be fixed by hand and could drift apart. I want the decoding in one shared test-support place that both tests use.

Right now SignOps and ColourSend each define FromBcd in an anonymous namespace. Each builds a QDateTime from payload bytes 0 through 5: the year is 2000 plus the BCD-decoded first byte, then month, day, hour, minute and second. Then each checks that the result falls between before and after, and that byte 6 equals dayOfWeek() % 7. The logic is the same in both files, only the variable names differ (p and c). So any fix or layout change has to be made twice. I'd rather have a single test-support helper that takes the payload and returns the QDateTime, and use it from both fixtures.

I'll keep the day-of-week assertion inline rather than put it in the helper. It is a separate property of the payload that the tests want to check on its own, and keeping it there keeps its "0 is Sunday" message. The helper must keep the same decoding, with the 2000 year base and the same byte order. Each test still checks that the size is 7 before calling the helper, so it never indexes a short payload.